When the very first form is placed before any window has been shown, its frame is taken as zero. Its title bar and border then land off-screen or in the wrong place. A reasonable frame estimate is needed until the desktop reports the real one.

Today expectedFrame returns the form's own frameMargins once it has been on view. Failing that, it borrows the main form's frame if that form is a different, visible one. Otherwise it hands back the form's own margins, which are null. So the first window of the program, or any form shown while the main form is hidden, is positioned as if it had no decoration. The cause is that the desktop reports the frame only after a window is mapped, so nothing real is available yet.

I'd rather estimate than wait for a shown window. I'll ask the form's QStyle for PM_MdiSubWindowFrameWidth as the border and PM_TitleBarHeight for the title. The top margin is title plus border, and the other three sides are the border. This is only an approximation of the real window manager frame, so real margins must keep winning whenever they exist. A test should check that an unshown form with no visible main form gets non-null margins with the top larger than the sides. It should also check that a visible main form's frame is still preferred.